The chip-chain simulator can corrupt a reply's CRC, but it has no way to make a chip send a reply whose CRC is sound while the code byte's high nibble is wrong (0x2A where 0x1A is due). Without that, nobody can test that the driver rejects such a reply and fails the command the way it does for a bad CRC.

Today the simulator's controls include "badcrc N", which corrupts the CRC of chip N's replies (or every chip's when N is 0). `exchange` resets `bad_crc_chip_` to -1 and reads it from the controls at the start of each exchange. `reply_frame` always writes the command code unchanged into byte 0. So a reply with the wrong header and a valid CRC never comes back, and the driver's header check is never exercised. I'll add a "badhead N" control that mirrors badcrc. A new `bad_head_chip_` field gets reset and set in the same control loop. `reply_frame` XORs the code with 0x30 when N is 0 or matches the id, which turns 0x1A into 0x2A and 0x1D into 0x2D.

The CRC has to be computed after the header is altered, so the frame checks out and only the header check can reject it. That rules out doing the corruption as a post-pass the way badcrc does. The header comment describing the controls needs a new entry. Tests should check that chip 5's reads produce the "command return value is [2a5], not 1A05" warning and fail chain 2 with "E12: 5", and that "crc error" is never logged. They should also check that a healthy chip on the same chain still reads cleanly and that reg0d replies fail too.